Lanes come out drawn in the wrong direction when cars turn. A lane's orientation comes from the cars' direction vectors, so where cars bend, the lane runs off at an angle to the points it actually covers. A lane with several well-spread points should follow the line those points lie along. The cars should only decide which way along that line the lane points.

In SceneBuilder::update, for each lane found in lanes_, I take the unit direction (ux, uy) from the track's accumulated dx/dy. I compute the centroid (cx, cy) of the track's points. Then I project every point onto that direction to get the lo/hi extent. The summed direction is an average of car headings. When cars turn it bends away from where the points really lie, so the projected extent and the drawn lane are skewed.

My plan is to fit the lane's axis from the points themselves. I accumulate the centred second moments sxx, sxy and syy, and take the principal axis angle as half of atan2(2·sxy, sxx − syy). I keep the heading only to choose the sign: if the axis has a negative dot product with the heading, I flip it. A few guards apply. I need at least 3 points and a total spread sxx + syy above 4.0. Otherwise the covariance is noise or degenerate, and I fall back to the heading as before. The existing length > 0 guard still applies. To allow the override, ux and uy stop being const. A test should feed points along a line while giving headings that are angled or bent, and check that the lane follows the points and points the way the cars travel. A second test should check that two points, or tightly clustered points, still use the heading.